Several storage test fixtures each build their own scratch folder by hand. Each one names it from the process id and test name, clears and creates it, usually changes into it, pins the clock to a fixed date, and then undoes all of this in teardown. The copies differ slightly from one another, and the code is noisy. The dated-name overlap tests should get their folder, root path and fixed clock from one shared place, the same one the other storage tests use. The tests must keep checking exactly what they check today.

Right now `DatedNameOverlapTest::SetUp` saves the current path and builds `qv_overlap_<pid>_<test name>` under the temp directory. It wipes that folder, creates it with a `LOG` subfolder, changes into it, and sets `root_` to the current path with a trailing slash. It also fixes the clock with `SetTimeSourceForTesting` at 2026-04-25 09:30. `TearDown` reverses each step. The written-file-check and groups fixtures carry near copies of the same code. I want one test-folder helper under `storage/testing` that owns the create, chdir, clock and cleanup steps. Each fixture then holds it as a member built with a short prefix such as "overlap".

The overlap fixture keeps only what is particular to it, which is creating `LOG` under the folder. `root_` becomes a const reference to the helper's `Root()`. That only works if `folder_` is declared before `root_`, because members are initialized in declaration order. The patterns use relative folders like "LOG\\" and the expected names assume the fixed date. So the helper probably has to keep changing the working directory and pinning the clock for the life of the fixture, and I need to confirm it does. The symlink test needs the folder as a path, so it calls `folder_.Path()`. The `<unistd.h>` and `text/time_value.h` includes go.

The groups fixture compared against `fs::canonical(folder_)`. With `Root()` used in both the `Folder` helper and the expected error text, `Root()` probably needs to be the canonical generic form with a trailing slash. No new test is needed. The existing overlap cases, including the linked-folder one, must pass unchanged, and each test must still start in a fresh, empty folder.